When the window closes while the keyring is showing an unlock prompt that nobody answers, the key store's destructor blocks until that prompt is dismissed. The application hangs on shutdown, or the window cannot go away. Destroying the store should wait only a short, bounded time for its secret-store work to finish. A worker still stuck behind an open prompt after that should finish on its own later, without touching the destroyed store, and its answer should be dropped. A connect that finishes late must then not log "Connected with key …".

Today ~KeyStore stops the connect and lifetime sources and cancels m_tasks. It then calls m_tasks.waitForWork(). The comment says why: the work on the secret store borrows the keychain, which may go right after the store. The work spawned by reload, startAdd, renameKey, renameAccount, deleteKey and runInBackground (which connect probably uses) captures the Keychain by reference and calls into it on the blocking pool. If one of those calls is sitting inside an unlock prompt, waitForWork cannot return until a person answers. Closing the window then hangs with no upper bound.

What I want instead is a bounded wait. The destructor should give outstanding workers a few seconds and then return. Whatever is still out keeps running. That is only acceptable if the leftover worker touches nothing of the store. The done callbacks already go through BackgroundTask, which drops answers for a store that is gone, so the continuation side looks fine. The work lambdas capture the keychain and plain values, not `this`. The remaining question is the keychain's lifetime. The comment I'll write claims it lives as long as the process, and that is worth confirming at the place where the application creates it. In the test I'll write, the keychain is a local that outlives the store, so the claim holds there.

I can't rely on BackgroundTask to count its running work with a timeout. Its waitForWork has no limit, and its counter lives inside the store that is being destroyed. So I'll keep my own count in a small Workers struct: a mutex, a condition_variable and a running count. It has begin, end (which notifies when the count reaches zero) and waitFor(limit). The store holds it through a shared_ptr, and each worker lambda captures a copy of that pointer. A worker that outlives the store then still has a valid counter to decrement. A spawnWorker template wraps each work function. It calls begin before spawning, and the wrapper calls end from an RAII guard's destructor, so an exception thrown by the work still decrements. Calling begin before spawn rather than inside the worker means the destructor can never see zero while a spawn is queued but not yet started. The destructor keeps the cancel and then calls waitFor(workerWaitLimit). The limit is a public static constexpr of 3000 ms in the header, so tests can refer to it. The previous waitForWork call goes.

There is an edge case with queued tasks. If cancel stops queued work from ever running, the guard never runs, and the count stays above zero. The destructor would then just wait out the full limit, which is harmless but slow. I should check how BackgroundTask's cancel treats tasks that have not started. If it drops them unrun, it should at least still destroy the wrapper's captures, which would not call end, because the guard only exists inside the running body.

Every m_tasks.spawn in the file that touches the keychain has to move to spawnWorker: runInBackground, reload, startAdd, renameKey, renameAccount and deleteKey. Any spawn I miss goes back to being unbounded and unsafe. The header also needs the forward-declared Workers, the member and the template declaration, plus the chrono include.

The test should pin this exact scenario. It wraps the secret store in a pass-through whose readSecret blocks until the test says "answered", and starts a connect. Once the prompt is up, it resets the store. After the reset, the worker must not have returned, which proves the destructor did not wait for it. The test then releases the prompt, drains the blocking pool and the events, and checks three things: the worker returned, the secret is still stored once, and no "Connected with key Main" entry was logged.